The ECG/waveform command in the main window does nothing, so neither the German toolbar button nor the menu opens the waveform window. The window should open, not modal and without needing a data file, and it should receive the recorder's continuous sample stream. The block collector cannot yet deliver such a stream, so the window has no data to show.

BlockCollector currently knows block-oriented waits and a single-sample wait. In feed, whatever arrives is appended only up to kReceiveBufferSize minus what is already waiting, and anything beyond that is dropped. In deliver, the Sample path handles one waiting sample. That suits request/response exchanges. A waveform reader, though, gets an open-ended flow of samples, and a capped buffer would quietly lose data. Closely spaced arrivals must also not be held back as the open tail of a block. So I am adding a Stream wait, entered through a streamSamples call that clears m_tailOpen and arms it. I am doing this instead of reusing Sample, because Sample keeps the buffer limit.

In Stream mode, room is simply the size of the incoming bytes, so nothing is cut. deliver swaps out the whole waiting buffer, resets m_piecesWaiting and emits samplesArrived with the run id. It returns early when the buffer is empty, so no empty signal goes out. On the other side, frmMain::showWaveformWindow must call CommWindows::showWaveWindow, and the stale "not wired yet" comment goes. Tests should check that the ECG key or menu opens one non-modal waveform window without a file and without messages, that repeating the command reuses the same window, and that the recorder port opens and closes with the window.